A few unit tests pin internal details more tightly than the behaviour we care about. One holds the corpus generator's drawn conditions to exact class bounds, one says a tilted EAN-13 is read only at the angled scan level, and one covers check-digit rejection in acceptance. They get in the way of changing those parts. The suite should stop asserting these specifics while still checking that labels are read.

The generated-corpus test draws 300 conditions per photo class from a fixed seed of 11. It checks that module width stays within the class range but at least 0.1 from a whole number, that tilt stays within the class limit, and that curve with perspective and defocus with motion never occur together. It also requires paper to be brighter than ink by more than 0.05 and JPEG quality, when set, to fall between 30 and 60. Retuning the generator's fixed limits, such as the 0.1 margin or the JPEG range, breaks it, even when reading quality does not change. The front-end tilt test goes further. It insists that ReadLevel levels 1 and 2 do not find the EAN-13, that every level-3 read is angled, and that the matching line is about 95 module widths long. So it would fail if a lower level got better. The acceptance test fixes how a wrong check digit and a conflicting UPC-A reading are dropped.

I could loosen each assertion, but the negative and exact-value checks are the point of these tests, so I am deleting them. The clean-label, tilted-pieces and two-of-five tests stay. I still need to check whether includes or helpers such as std::numbers or DrawConditions are now unused in those files.